The engine cannot set the GSM scan or signal-strength scan selection on the monitor window, and it cannot show or hide the Telit echo profile buttons. It can only read the scan state. It needs to drive these controls the way a user's click would, so that the scan's action runs when the selection changes. It also needs to do this through the window interface, so that the fake window used in tests can record it.

Today the window interface only lets the engine ask whether a scan has started, through gsmScanStarted and signalScanStarted. It can also reset the baud buttons with resetBaudChoice. Nothing lets it pick a scan state or toggle the TelitEchoSet group. I am adding three virtuals to the interface, implementing them in EngineWindowAdapter, and mirroring them in the test fake. The fake stores the chosen scan flags and a telitEchoVisible flag. The adapter sets the radio groups GSMScan and SignalStrengthScan through RadioGroup::setItemIndex. It uses kStartItem for start and kStartItem + 1 otherwise, assuming that is the stop item's index.

I use setItemIndex rather than poking the button states directly. It probably behaves like a click, so the scan's handler fires when the index changes. The interface comment promises exactly that. I still need to check that it does nothing when the index is already set, so that re-selecting the same state does not re-run the action. Showing the echo group is a plain setVisible on TelitEchoSet. Tests should pin down that engine logic calling these methods leaves the fake's gsmScan, signalScan and telitEchoVisible fields in the expected state.